In the exam navigator tree, subject names can still be cut off. A name with a word wider than its column gets clipped, and so does one that needs more than two lines. Long question numbers can also be cut in the compact tree, which has a fixed width. Every subject name and question number should show in full, with or without flags and in the compact view, so the learner can read where they are.

Today WrapSubjectNames measures the whole name on one line against the room left after the answered and flagged counts. If it does not fit, the row simply becomes two lines high. Nothing checks that a single word fits, or that two lines are really enough. The margins are rough constants such as 16 and 12, not style metrics. CompactTreeWidth is a fixed 108 whatever the exam's question count. I'll rename the function to FitSubjectNames. It will wrap at blanks for real. It will try up to two lines, and where a word or the lines do not fit it steps the name's font down a pixel at a time to 11 px. Each call resets the font first, so a name that has room again gets the normal size back.

Eliding the name would be simpler, but then part of the name would be missing. I'll also add a CompactWidth computed from the widest question number and a scroll bar, never below 108. Where the compact width gets applied still needs a look. The tests should check the per-item font and cell height without flags, with a flag in each subject, and in compact mode. They should also compare the compact width to CompactWidth.